The glTF import test for long triangle lists, which checks that every corner is kept and that the first index beyond the vertices is named, only runs on unskinned meshes. Skinned vertices go through their own path, which also makes their normals unit length four at a time, and nothing checks that this path gives the same triangles. The skin storage is being reworked to keep fewer bytes per vertex, so that path needs the same guarantees pinned down. The test should also run on a skinned copy of the same mesh and expect the same results.

The test builds a small glTF document in memory. Its buffer holds vertex positions, which double as normals, followed by an index list of one, two or four bytes per index. It loads the document once per index width and asserts nine triangles, then checks each one. The node has only a mesh, so the import never reaches the skinned vertices' own path. That path normalises normals four at a time and reads the skin cache. The skin cache is changing: SkinRun gains impliedLast and offsets into separate boneSlots and boneWeights arrays, and a single-influence vertex stores no weight at all. Nothing at the import level covers that.

I'd rather not write a second test with a separate document builder. I'll give documentWith a skinned parameter that defaults to false, so the existing calls stay the same. I'll also reuse the width loop by adding -4. A negative width means four-byte indices plus a skin, passed in as std::abs(width) and width < 0. That keeps the expectations in one place and makes the scoped trace say which case failed.

The skin has to leave the expected geometry unchanged. Every vertex gets joint 0 with weight 1 and zeros for the rest. A second node named "joint" is the only joint. It has no transform and its inverse bind matrix is the identity, so the skinned positions and normals should equal the bind ones. The per-corner checks then hold as they are. Weight exactly 1 on a single influence is also the case the new cache stores nothing for, which is worth hitting. The joint node has to be in the scene's node list, so the scene becomes [0,1] when skinned.

The layout needs care. Float data must start on four bytes, but the index list can end at any byte, for example with one-byte indices. So I pad the buffer up to a multiple of four before the skin data, and record skinAt there. The joints take four bytes per vertex as UNSIGNED_BYTE VEC4, 40 bytes. The weights are float VEC4, 160 bytes, starting at skinAt + 40. The MAT4 takes 64 bytes at skinAt + 200. The accessors hard-code a count of 10. This matches the position view's 120 bytes of VEC3 floats, so it probably equals kVertices. The padding now also applies to unskinned documents. It only lengthens the buffer, and byteLength still comes from b.size(), so they should load as before.

The buffer views, accessors, node list and attributes all grow by strings appended only when skinned. Indices 2, 3 and 4 follow the existing position and index accessors. The added parts start with a comma so the JSON stays valid either way. std::abs on an int probably needs <cstdlib>, so the includes need a look. I should also confirm the importer accepts UNSIGNED_BYTE joints and a MAT4 inverse-bind accessor. If it rejects them, the test fails on that instead of on the geometry.

The test should pin down that the skinned load gives the same nine triangles, with the same corners and normals, as the unskinned loads. It should keep doing so as the skin cache's compact weight forms and the four-wide normal path change underneath.